Trailing comments in this header are misaligned: in the field enum and in the job context struct, some comments sit one column off from their neighbours. The project's formatter style should be applied so that this header, and the rest of the code, passes a format check with no behaviour change.

In the enum, the comments after kFieldTarget, kFieldPressure and kFieldWork10 have more padding than the formatter produces. kFieldTarget and kFieldPressure each have one extra space. kFieldWork10's comment has two extra spaces. In gfsJobContext_t, the comment after substeps is one column short of the one after pressureIterations. These are the kinds of drift that accumulate when lines are edited by hand. The same formatting pass also touches other files: include order, line wrapping at the configured column, and one-line function bodies. So this is part of a repo-wide reformat, not a logic fix.

I only change whitespace. Enum values, field names, initializers and comment text stay exactly as they are, so the ABI and behaviour cannot change. Realigning by hand would just drift again. Running the formatter keeps it consistent. The useful check is that a format-check run over the tree reports no differences and that the build and existing tests still pass.